File-system results can be tested as plain booleans today, and the code suffers for it. A test like `if (why.failure)` actually means the step worked, which reads backwards. Nothing stops a caller from dropping a result either: the clean-up removals of temporary files quietly ignore theirs.

I want every success check to say plainly that it asks whether the call succeeded. I want an ignored result to be a mistake the compiler reports, and a deliberate drop to be visible and explained. The copy and sync paths must keep behaving exactly as they do now.

In this file `compare_with_file`, `write_copy` and `sync_file_at` all lean on the truth value of an `FsResult`, where true means success. `write_copy` is the worst case. Its field is named `why.failure`, yet `if (why.failure)` runs the next step only when nothing has failed yet. `why.source` is computed as `written && !why.failure`, which a reader can easily take the wrong way round. `sync_file_at` returns `synced ? closed : synced`, which also needs a second look.

My plan is to take the boolean conversion off `FsResult` and require its result to be used. That change probably lives in the type's own header and still needs a look there. Once it is done, the compiler lists every place that relied on the conversion, across this file and the tool-file, undo, copy and walk code. Each place then spells out `.ok()`, which already exists and which `write_copy` already uses for `write.ok()`. I considered renaming the variables or flipping what the truth value means. Renaming leaves the trap in place for the next caller. Flipping the meaning would silently invert every existing test, and nothing would flag it.

Some calls drop their result on purpose. The `remove_file` of the temporary file at the end of a failed `write_copy` is one: the copy's own failure is the one to report, so I cast the call to void and add a short comment saying why. The same applies in `drop_copy` and `commit_tool_file_replacement`. The semantics must not move. The sync failure still wins over the close failure. `same` still turns false when the file holds an extra byte. `why.source` is still set only when the writes succeeded but streaming the source failed.

Tests should pin down the following:
- a failed write removes the temporary file and reports the write's failure, not the removal's;
- a size mismatch sets `mismatch`;
- comparing against a missing file returns the open failure;
- `sync_file_at` prefers a sync failure to a close failure.